Today, just listing passes that belong to someone else, or merely constructing the pending-bans helper, creates the ACSBAN table when the database lacks it. That makes a reader take the schema write lock, and in places it happens inside a transaction. Reading should never create schema: a database without the table simply has no bans waiting. The table should be made only when a ban is actually about to be recorded, and always before the writer's transaction begins, so that the schema lock is never taken inside one.

Right now the PendingBans constructor calls ensureTable, so every place that builds one creates ACSBAN if it is missing. PassRepository::notOwnedBy builds a PendingBans only for that side effect, and then runs a query whose NOT EXISTS against ACSBAN is always present. StaffRepository::remove builds one before its transaction for the same reason. In effect a plain listing is a schema write. I want the constructor to do nothing and two static calls to take its place: ensureTable for writers and tablePresent for readers. tablePresent answers from the cache of known connections, or otherwise from the dialect's table names. It caches the answer only outside a transaction, because only what is committed may be remembered.

In notOwnedBy I build the NOT EXISTS clause only when tablePresent is true, and pass it as %2. Without the table, no pass waits on a ban. I could keep the constructor side effect and only avoid it here, but then every reader stays a writer. Creating the table lazily inside record is not enough either: recordHolders joins the caller's transaction, so the table would be made under a lock the caller already holds. So releaseBanned calls ensureTable before opening SqlTransaction, and only when holders(cardId) is non-empty, since with no holder there is nothing to record. StaffRepository::remove does the same for each of the staff member's passes. MonitorCore::recordPending also calls it before its transaction. PendingBans' own read paths (read, devices, clearDevice) check tablePresent first.

Tests should cover several cases. On a database without ACSBAN, notOwnedBy lists passes and leaves no table behind. releaseBanned on a pass with no holders also creates nothing. A pass with holders gets the table and the ban recorded. Once the table exists, a pass with a pending ban is still left out of the listing.